The export-map command refuses settings files that the desktop app opens without complaint. The reason is that it reads a file the strict way that compare and restore use, and that way rejects any file it cannot take in completely. Listing a map has nothing to write and nothing to compare, so it should accept any file that File > Load Setting accepts and list what that load would produce. As it stands, users cannot export the map of files that work fine in the GUI.

Today every file operand goes through LoadSide, which calls ReadFile, which calls ReadWholeSettingsFile. That reader collects a list of SettingsFileError and fails if any key would be passed over. Its comment gives the reason: a file is compared and written only as a whole, and a skipped key would be written back as its reset value. That rule fits verify, compare and restore. ExportMap also calls LoadSide, though, and it only turns the config into MapRows for printing. For a map export, the strict rule turns away files that the GUI loads fine.

I don't want a second load path only for ExportMap. I'd rather have ReadFile take a Reading value with two cases, Whole and AsLoaded, and thread it through LoadSide as a defaulted last parameter. Every other caller then keeps the strict behaviour without any edit. In the AsLoaded case ReadFile calls ReadSettingsFile, the single-error reader. It appends that one error to the same list, so the reporting code that follows stays the same. With one error the message is "Cannot read the settings file …" and the exit is ExitUsage. Gateway operands ignore the new argument, because `how` only reaches the file branch.

I still need to check that ReadSettingsFile really is what File > Load Setting uses. If it isn't, the comment on AsLoaded would be wrong. A test should cover a file that the whole-file reader rejects: export-map should succeed and list its rows, while compare or verify on the same file should still fail with exit 2. A second test should cover an unreadable file: export-map should still report the single error and return ExitUsage.